When the user kills the editor's window from the window manager, the editor's own X connection dies. Xlib's I/O error then reaches our exit handler, which replaces Xlib's usual exit with "the connection is simply dead". But the display's lock ends up unbalanced, so the host process is put at risk, when it should live on with the next editor open working normally. Separately, windows ask at every idle whether their connection has broken, and that always takes a shared mutex. The common case, where nothing is broken, should cost next to nothing.

Today onIOErrorExit only marks the registered display broken under stateMutex and returns. As I understand it, Xlib gives up the display's lock before it runs the I/O error handlers. The call that met the error gives the lock up again once the exit handler returns. So the display is unlocked twice for one lock. With threaded Xlib that is an unbalanced mutex release on a connection the editor keeps using until it notices the breakage. The fix is to take the lock back with LockDisplay at the end of the exit handler, after our own mutex is released, so that the two unlocks balance. That needs X11/Xlibint.h, which defines min and max as macros. I include it last and undefine both so std::min and std::max elsewhere in the file still compile.

isBroken runs at every idle of every window and locks stateMutex each time. I keep an atomic count of registered displays found dead. While the count is zero, isBroken returns false without the lock. markBroken raises the count only on the first marking, because both onIOError and onIOErrorExit can mark the same display. unregisterDisplay lowers the count for each broken entry it is about to erase. The increment uses release and the fast-path load uses acquire. The decrement happens under the mutex, so relaxed is enough there. A reader that sees a nonzero count falls through to the locked lookup, so a stale nonzero count is harmless.

In the same spirit, processEvents' idle shortcut should read QLength instead of calling XEventsQueued with QueuedAlready. That call probably takes the display lock just to read the queue length. The benchmark should also report the time spent inside the idle calls on its own, so the editor's share is visible apart from the host's wake-ups.

The test should open the editor in a host window and kill the editor window's client with XKillClient. It then idles a few times, sends a draw and a close, and checks that a fresh open shows its window. The host's error and I/O error handlers must count nothing, so the test installs its own I/O error handler that counts as well.